Opening the data module on first run can fail when a system template file is missing or cannot be copied. Today that failure pops up a message box from inside the data layer and returns a bare null. I want the failure reported back to the caller with its reason, so the data layer does not show dialogs and the caller decides how to present it.

Right now TDM::Criar calls PrepararPrimeiraExecucao, which hands back the name of the missing template and fills an optional error string. Criar then chooses between AvisarModeloEmFalta and a MsgDlg titled "Erro de Acesso à Pasta de Dados do Programa", and returns nullptr. Because of this the data module depends on msgdlg.h, and whoever calls it only ever sees a null with no reason attached. I am switching PrepararPrimeiraExecucao to Resultado<void>. A missing template becomes CodigoErro::FicheiroEmFalta, carrying the same "ficheiro não encontrado" text and the file name. A failed copy becomes CodigoErro::Falha with the copy's motivo. Criar then returns Resultado<TDM *> and simply passes the error along.

I prefer this to keeping a dialog inside Criar because other code is already moving to Resultado. AvisarModeloEmFalta goes away, so every caller of Criar probably needs updating to check the result and show erro().texto. The two old dialogs had different titles, so a caller that wants to keep them has to choose by error code. Tests should check that a missing template yields FicheiroEmFalta with the file name, that a copy failure yields Falha with motivo, that templates already in place are skipped, and that success returns a non-null TDM.